When the settings name is a link to something that is not a regular file, such as a folder or a FIFO, and reading it fails, the broken-file handling moves the link's target aside. That can rename someone's whole folder. What should go aside is the link itself, leaving the thing it names untouched, and fresh defaults should be written at the settings name.

Today TSettingsFile::Update resolves FFileName through FinalTarget and takes the folder lock on that target. On TReadResult::Broken it calls SetAside(target). For a link to a broken regular file that is right: the file goes aside beside itself, and the link stays and names the defaults written next. When the link names a folder or a FIFO, though, the same path renames that folder or FIFO, which the settings file does not own. I want to lstat the target. If it is a regular file, I set aside the target as before. Otherwise I set aside FFileName, which is the link itself, and I also point target back at FFileName so the defaults are written at the name rather than through a link that is now gone. For that, target can no longer be const, and the EWriteError message must name whichever path failed to move.

The lock stays the one taken on the resolved target. That is probably fine, but it is worth a look, because the write now goes to FFileName's folder. A plain FIFO at the name still goes aside directly.

The test should cover three cases: a FIFO, a link to a FIFO and a link to a folder holding a file. In each case the set-aside name should be IniName() + ".broken-1" and the name should read as the defaults. For the two linked cases, the .broken-1 entry should still be a link to the original thing, and that thing should keep its type and contents.